The tests that check a routine has waited measure elapsed time in several different ways: whole seconds, milliseconds since epoch, or subtracting NowMs by hand. Each suite handles precision and rounding differently. I want one shared millisecond-based way to say "at least N ms have passed", so these wait assertions read alike and behave alike everywhere.

In this VCurve window test, ACallDuringTheWaitChangesNothing captures start from vb::Clock::Instance().NowMs(). It then computes the elapsed time inline as NowMs() minus start and checks that it is at least 1000. Other suites do the same job differently. Some use NowSeconds() with an epsilon like 1e-6. Some use Now().toMSecsSinceEpoch() as qint64. That spread makes the tolerance and precision of each wait check depend on which suite it is in. I plan to add a small helper in tests/support/TestClock.h, kvtest::MsSince(start), that returns the milliseconds since a NowMs() reading.

Here the change is just the include and the one assertion; the 1000 ms bound stays the same. In the other suites, start moves to NowMs(), and second-based limits are scaled by 1000. Once the comparison is done in whole milliseconds, the hand-written epsilons should no longer be needed, but I still need to check that the helper's rounding can't make a just-met wait fall short. A test should pin down that each wait still meets its lower bound, and that the two upper bounds in the camera tests still hold.